The shared USB test fixture does more than its tests need. It owns an optional USB manager, hands it out through a helper, and exports vendor and product constants that only one test used. That makes teardown order harder to follow and keeps dead helpers around. The fixture should hold only the testbed and its simulated pedals, and each test should own any library context it creates.

Today UsbFixture keeps a `std::unique_ptr<juce::KuvLibUSBManager>`, creates it on request in `createManager`, and resets it in TearDown before clearing the pedals, because libusb needs its context gone before the pedals and the testbed. The device test is dropping its open-by-position case, and with it the only use of `createManager`, `pedalVendor` and `pedalProduct`. MainComponentFixture already tears down its component, and with it the manager, before it calls `UsbFixture::TearDown`. So the fixture can stop owning a manager at all. A manager made as a local in a test body is destroyed when the body ends, which is before TearDown runs, so the required order still holds. TearDown only needs to clear the pedals, and the members then destroy the testbed last.

I am keeping `pedalAt` and noting the fixed 9002:0084 ids in its comment instead of as constants. Before I drop the UsbTestbed include, I need to confirm the type still reaches the fixture, probably through SimulatedPedal.h. I also need to search the tests for any remaining use of `createManager`, `manager` or the id constants. The check that matters is the existing one: after teardown, `KuvLibUSBManager::shardManager` is null.